In the About box, Esc does nothing, so keyboard users cannot dismiss it. Esc should close the box the same way OK does, whichever button has focus, without setting off the screen beneath. Screen readers should announce each button by its caption and read its tooltip as help.

Today the About form only handles a click on cmdOK to close. It has no key handler, so Esc falls through. The buttons carry a caption and a tooltip but no accessible name. I want a screen reader to announce them as "OK" and "System Info...", with the tooltip text as the description. So I give each button design entry an explicit accessibleName that matches its caption, without the ampersand.

For Esc, the obvious choice is to act on the press. But if the box closes on the press, the release goes to the screen underneath, where Esc asks whether to end the session. So I override Form_KeyUp (also declared in the header) and call cmdOK_Click only on the release of Qt::Key_Escape. The test needs to show that after the press the box is still loaded, that after the release it is gone, and that nothing else has started. It should do this with focus on each button. A second test should check the accessible name and description of each button, and that the tooltip is unchanged.